The check that rejects a payload longer than kMaxPayloadBytes as Oversize is repeated at the top of each public decoder (decodePlotPayload and decodeMessage), and the comment on readPayload assumes callers already did it. Any path that reaches readPayload without that check would parse an oversized payload. The size limit should hold wherever a payload is parsed, in one place.

Right now decodePlotPayload and decodeMessage each compare payload.size() against kMaxPayloadBytes and return Rejection::Oversize before doing anything else. readPayload trusts that and calls parseFlatObject straight away. Its comment even says the payload's size "was checked". Keeping two copies of the guard is fragile, because a future caller of readPayload could skip it. I'll move the check into readPayload, ahead of parseFlatObject, and drop both copies. readPayload is the one place a payload gets parsed, so putting the limit there is better than adding another wrapper. The comment needs updating to say that an oversized payload is not parsed.

One ordering change follows from this. decodeMessage used to reject an oversized payload before it looked at the topic. Now it checks the topic levels first, so an oversized payload on a wrong topic probably comes back with the topic rejection, not Oversize. I need to see what that path returns and whether any test expects Oversize there. Tests should pin two things: exactly kMaxPayloadBytes still parses, and one byte more gives Oversize through both decoders.